The tool can write its solubility tables only as CSV, TSV or JSON. Users running the SPE11 benchmark simulator need the CO2–water solubility table in that simulator's own layout. Today they have to reformat it by hand, which is tedious and easy to get wrong. Please add a csp11 output format that writes that table directly. It should refuse inputs that cannot map onto the simulator's plain temperature–pressure grid for pure water.

Right now readFormat takes an explicit --format, runs it through parseFormat, and stores it in o.format. An unknown value gets the message listing "csv, tsv or json". With no --format, the format comes from the --output extension. I'm adding Format::csp11 as a value chosen by name. parseFormat and the enum need the new entry, and the writer has to produce the header lines and then rows of T [C], P [Pa], y_H2O and x_CO2 as %.11e, with T in the outer loop and P in the inner. The error text and the --format help must list csp11. The help should say that the table's min, max and count are the first, last and number of the --temperature and --pressure values. Deriving them from the grid I already have seems better than adding new bounds options.

The simulator's table is a pure-water T–P grid. So I reject csp11 together with a nonzero o.curve, any brines, or any molalities, and the message says which options are not allowed. This check only works if curve, brines and molalities are already filled in when readFormat runs, so I still need to confirm the order of the read functions.

Tests should check these points. The rejection combinations each give the error. The unknown-format text now lists csp11. Row order and number formatting match the spec, and pressure is converted from MPa to Pa. I'm not adding a .csp11 extension, so the extension-based inference stays as it is.